The Calendar page has a "Generate calendar" button, but it is permanently disabled, so there is no way to produce the calendar document from the app. Users need it to write a calendar.rtf file covering the conferences exactly as the calendar list shows them, with each conference's speakers, extras and credits. They should get a message telling them where to find the file. While the run goes on, the grid should not repaint row by row. Afterwards the Conferences page must show its own details again, even when generation fails partway.

Right now the page constructor disables bGenerateCalendar with a comment saying the run is not available. The document machinery now reaches every page through TPageInputs as m_documents, so the calendar page can ask it to generate. The catch is the detail datasets. ConfSpeakers, ConfExtras and ConfCredits are linked on conf_id to m_dm.Conferences, which is the Conferences page's list. The calendar document walks CalendarConfs, so those details have to follow CalendarConfs for the duration of the run and then go back to Conferences.

I'll give the page a small LinkDetailsTo helper that calls SetMaster on all three details with "conf_id". The click handler freezes jdbgCalendar's updates and relinks the details to CalendarConfs. It then calls m_documents.GenerateCalendar() and shows the plain "Calendar generated…" message only when that returns true, so a cancelled or declined run stays quiet. I considered keeping a permanent separate set of detail datasets for the calendar, but rewiring the existing ones is much smaller and matches how the DM already links them.

The relink back has to happen on every path. I'll put the restore step in a lambda that re-enables updates and relinks to Conferences. On an exception, it runs restore inside its own try/catch so that a failure while restoring cannot hide the original error, then rethrows. On a normal return it runs restore plainly. Linking reads the current row's details straight away, which is probably acceptable. The header needs the TDataSet forward declaration, the public slot, and the private helper. Tests should check that the details follow CalendarConfs during generation and return to Conferences afterwards, including after a thrown error. They should also check that the message appears only when generation succeeds.